Kernel equating fails on small samples whose log-linear fit leaves a very thin tail. The continuized distribution function rounds ranks near 1 to exactly 1, so the top scores can no longer be mapped to an equivalent and the equating fails. Far-tail ranks, on either side, must keep their relative precision. The quantile must find a tail probability from whichever side it lies on, however far it sits from the scores.

Today the continuized cdf is a weighted sum of normal cdfs. In the upper tail that sum approaches 1, and 1 - 1e-30 is just 1 in doubles, so a survival-side rank is lost before the quantile ever sees it. The fix is to keep both tails. Next to continuizedCdf there is a continuizedSurvival built from the complementary normal tails. continuizedQuantile takes a TailProbability that carries the tail mass and which side it belongs to, so the root is sought on that side in full relative precision. Computing survival as 1 - F would not help, because the information is already gone. The test fixture's PlainKernel needs a matching survival that sums r[j] times normalCdf(-u) as an exact reference. The equating itself probably also has to switch to the smaller-side rank for scores above the median; that still needs a look.

The test should pin down several things. First, cdf and survival must agree with the plain sums at points far outside the score range (-30, 70) and near the edges. The tolerance is relative 1e-12 plus 2e-19 once the value is at or above 1e-10, because the windowed sum drops terms costing under 1.2e-19. Second, quantiles for 1e-12, 1e-30 and 1e-200 on each side must be found from starts inside the range and far outside it (±1000), with the recovered tail within 1e-8 relative. The test runs across all bandwidths, including the tiny and huge ones.